The compression (quality) field in the bit-colours export dialog is a plain spin box limited to 1–100. It behaves differently from the other number fields in the program that are being reworked. A fraction or an out-of-range number cannot really be typed, and there is no explanation when input is refused. If someone types a quality and presses OK without leaving the field, it is unclear whether the typed number counts. The field should accept what is typed, settle it to a whole number within 1–100 when the field is left, and explain any adjustment in the dialog's language. A number still being typed should count when OK is pressed.

Right now TFormBitColors builds SpinEdit1 as a QSpinBox with setRange(1, 100) and a starting value of 100. setUp pushes a saved value in with setValue, and Button1Click reads the state straight away. The project is gaining a new spin-edit class. It validates typed text, rounds fractions and clamps to the bounds when the edit is left, and shows a worded tip through a word table. The options and animation dialogs are moving to it. This dialog should use the same class so the quality field behaves the same way.

The switch is mostly mechanical. I construct a TSpinEdit and bound it with setMinMax(1, 100) rather than setRange, because setMinMax keeps its own min/max and uses 0,0 to mean unbounded. In setUp I use showValue instead of setValue. That way a value loaded from settings is only displayed and not treated as something the user entered. In WordsToBitColors I give the edit a words provider that returns the same table used for the captions, so any tip comes out in the current language. Because the lambda captures `words` by reference, that table has to outlive the form. The other dialogs use a long-lived table, and this caller probably does too, but I should check.

The subtle case is OK pressed while the caret is still in the field with an unfinished entry such as "55,7" or "250". The validator reports a fraction as Intermediate, so the box still holds its old value. So Button1Click first calls finishTyping so the typed text is resolved before the state is read. The clear() path for an empty spinText stays as it is. Tests should check that 250 becomes 100, that 0 becomes 1, that a fraction is rounded, and that a value typed and confirmed straight away with OK is the one stored.